Cancelling a build order that started when no building permits were left still hands a permit back. Players can gain permits they never had just by ordering and then cancelling. A cancelled order should return a permit only if it actually took one.

Today a BuildTask can be created even when the BuildLicense has nothing available: the building is still placed, and GetAvailable stays at 0. But Cancel(false) then returns a permit anyway, so the count rises to 1. The task apparently does not know whether its own construction took a permit, so cancelling always gives one back. I could cap the returned permits at some maximum, but that cannot tell apart orders that took a permit from orders that did not when several are queued. So I will have the task remember whether it took one, and give one back only in that case.

That memory probably has to be saved with the task. Older saves without it should count the permit as taken, so they keep their current behaviour. The existing test needs a new name and a new expectation: after draining the permits, building and then cancelling, the count stays at 0.